When an uninstall or update runs, each step that guards another installation's registration asks the registry again whether the uninstall entry belongs to this folder. One step removes this folder's entry before the shortcut step asks, so the later check finds no entry or another installation's, and shortcuts the run owns are left behind. The ownership answer should hold for the whole run, and each run should decide it afresh.

Today OwnsRegistration walks the "KIVO" and "KIVO3" uninstall entries on every call. It compares each recorded folder, after NormalizeDestPath, against Installer->DestPath(). It returns true on a match or when no entry names anything else. Otherwise it logs the other folder and returns false. That answer depends on the registry at the moment of the call. The prepare step deletes this folder's entry first, so a later call can see only a different installation's entry and wrongly decline ownership.

I'll keep the decision on the installer as a tri-state, with -1 meaning undecided, 1 owned and 0 not owned. The first call fills it in. A match clears `other` and breaks out of the loop. The "names another installation" line is logged once, and each refusal still logs what was left alone. A plain static inside the function would leak across runs and tests. Keeping it on the installer lets SetDestPath reset it to -1, so a new destination decides again. The existing test built one TRun for all its cases. It now needs a TRun per case, plus a fresh one for the unsafe-DACL case, so each run decides once. The test should pin that ownership stays fixed even after the entry is removed within a run.